Today, turning the stored bytes of a description file (plain or scrambled) into parsed modules is done inside the file loader. Tests and other callers that hold the bytes must repeat the unscrambling, the XML parsing and the error handling. The whole path should be reachable from the parser itself, with one well-formedness error message. Text that is not well-formed XML should yield no modules.

Right now DeviceXmlLodaing::readFile does every step itself. It runs ScrambledXml::xmlText on the file's contents and calls QDomDocument::setContent. On failure it logs the message, line and column, then clears the document. It then hands the document to parseDescriptionFile. Anyone else holding raw bytes has to copy all of that. I want one entry point in the parser that takes the stored bytes and an optional QString pointer for the error. It unscrambles, parses, and fills the error as "message at line:column". On failure it parses an emptied document, so the result is a file without modules, as it is today.

The loader then only reads bytes and calls the new function. It still logs the warning, but only when the returned error is non-empty, so it no longer needs its QDomDocument or ScrambledXml includes. A null error pointer must simply be skipped. A test should check three cases: a plain file parses, a scrambled file parses, and broken XML gives no modules plus a non-empty error.